The multiplication crossover thresholds in lumval's tuning header no longer match where the algorithms actually trade places on current hardware. The one that stands out is the base-case split for squares: it sits at an enormous value, which in practice means squares never take the Karatsuba step over schoolbook halves. Several other crossovers also look mistuned for both general products and squares, including the Toom-6/Toom-8 boundaries, the Mulders block percentages and start size, and where short products begin. Please retune these constants so each algorithm starts where it is genuinely faster. The point is throughput for mid-to-large operands.

Today the base case takes one Karatsuba step over schoolbook halves once a piece reaches kBaseSplitWords (28), up to the engine's 40. Squares use kBaseSplitSquareWords, which is set to 1099511627776. That value works as a sentinel meaning "never", so squares never get that step. Higher up, Toom-8 starts at 1400 words for products, and Toom-6 for squares starts at 1000. kToom8SquareWords also holds the sentinel, so Toom-8 is never used for squares. The Mulders high-half sums use per-band block percentages across kMuldersBandWords, and the square variant starts at 680 columns. Short products are read from 60 words up.

I keep the existing structure because it is purely table-driven, and I change no logic. I lower the product base split to 24 and give squares a real split at 36. That fits inside the stated limit of 40, so the comment "up to its 40" still holds. I raise Toom-8 to 1500 and Toom-6 for squares to 1300. Toom-6 for products stays at 900 and Toom-8 for squares keeps its sentinel. For Mulders I reshape the product percentages to 60, 65, 70, 70, 65, 70, move the square threshold down to 560, and drop the fifth square band from 60 to 55. kMuldersWords stays 41, and kShortPercent and kShortSquarePercent are unchanged. kShortProductWords drops to 40 from 60.

Some edge cases need care. A square split at 36 gives halves of 18 words, which must still land in schoolbook, so I should confirm the engine handles pieces between 36 and 40 correctly. Short products at 40 words now fall just below kMuldersWords (41), so the interaction between the two paths is worth a look. The existing comments stay accurate, so no wording changes are needed there. Tests should exercise products and squares at exact threshold sizes, one below and one above: 23/24, 35/36/40, 559/560, 1299/1300, 1499/1500, and 39/40 for short products. They should compare results against a schoolbook reference to show the results are correct regardless of which path is taken.